When the fluid is shown as a plain surface, with no colouring by speed or temperature, no dots and no points, the surface's velocity channel comes out wrong. This is map channel 1, which the Fluid Map reads as the flow, so a flow-driven material on the plain dam-break surface sees no motion. The velocities are needed in every display mode: one per surface vertex, finite, and following the fluid, for example falling and spreading toward +x as the dam-break column collapses.

In readbackDisplayArrays the decision to stage particles is (!s.surfaceMesh || s.meshShowPoints || s.colorBySpeed || s.colorByTemp || s.dotCloud) && !s.offlineRunning. So a surface mesh with no colours, points or dot cloud stages nothing. The surface's map channel 1 is interpolated from the staged particles. With no particles staged, that channel holds nothing useful in exactly the plain-surface case, which is the example users start from.

The simplest fix is to stage on every evaluation unless an offline run is going: stage = !s.offlineRunning. I could add a separate "needs velocity" flag, but the velocity channel is always built, so any surface needs the particles. Adding another condition would only add one more way to get it wrong. The readback budget still bounds how many particles are staged, so the extra cost is limited by that. Whether the other users of the staged arrays expect them to be absent in surface mode still needs a look.

The test should use the dam-break-surface example at resolution 32 and play frames 0 to 8. It should first assert that colorBySpeed, meshShowPoints and dotCloud are 0, so it really covers the failing mode. It then checks that the mesh has real faces, that map channel 1 is supported, and that it has at least as many map verts as verts. Over the surface vertices (only when meshTriangles is on), every velocity must be finite and more than half must exceed 0.5 in magnitude. The sum of x should be positive and the sum of z negative, matching a column that falls and spreads.